The window surface calls MessageBeep directly for its default and simple beeps. Because of that, a test cannot see whether a beep happens, or which kind, without the system actually playing a sound. The surface should be able to take an outside way of ringing beeps, so tests can record them. Normal use should keep the real system beeps with no change for existing callers.

Right now `defaultBeep` calls `MessageBeep(MB_OK)` and `simpleBeep` calls `MessageBeep(0xFFFFFFFF)`, both hard-wired. That keeps beeps out of reach of tests. Other work probably needs them checked: the edit control is gaining an undo/redo history whose refused steps call `refused`, and that likely ends in a beep. So I want the beep injectable at the constructor. I'll add a `Beep` alias, a `std::function<void(UINT)>` that takes the MessageBeep type. I'll store it in a member `m_beep`. The constructor argument defaults to a private static `messageBeep` that forwards to `MessageBeep`, so `runMain` and other existing callers keep compiling unchanged.

I prefer passing the type to a single callable over two separate callbacks. It keeps the mapping from each beep to its MB value inside the surface, and a test can assert the exact value. The header comments now speak of "the beep of MB_OK" rather than naming MessageBeep. In the constructor, `m_beep` sits between `m_frame` and `m_placement` to match the declaration order, and it is moved in. A test should build the surface with a recording beep and pin down that `defaultBeep` passes `MB_OK` and `simpleBeep` passes `0xFFFFFFFF`.